The test helper that launches the separate target-window process can add a window that is slow to let itself be hidden. It has no way to add a window whose thread stops responding for a while. We need that to test how hiding copes with a hung window.

TargetsProcess builds a command line for the targets executable from three values: the window count, the quoted prefix, and slowMs. When slowMs is positive, the helper adds one more window, "PREFIX slow", which takes that long to let itself be hidden. A slow window still answers messages, though. Nothing simulates a window whose thread is blocked outright, and that is the case most likely to stall hiding. So I'm adding a trailing hungMs parameter that defaults to 0, which leaves existing callers unchanged. When it is positive, the process adds a "PREFIX hung" window whose thread stops for hungMs after it receives a posted WM_APP.

I pass hungMs as a fourth positional argument, always written out, even when it is 0. That keeps argument parsing simple. The targets executable has to change to match: it must read the fourth argument, create the hung window, and block in its WM_APP handler. I still need to check that it treats a missing or zero value as no hung window. A test should post WM_APP to the hung window, then hide everything and check that hiding still finishes within a bound and that the other windows end up hidden, for example with NoneVisible.